Right now only Ctrl-C stops a build cleanly. When a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the build dies partway and can leave output half-written. Printing has no interrupt handling either. Both signals should stop builds and prints the same clean way Ctrl-C does. The exit status should match the signal received, as a shell would report it.

Today the interrupt scope installs a handler for SIGINT alone. That handler only sets a boolean, and the build command returns the fixed kInterruptedStatus of 130. SIGTERM and SIGHUP still get their default action, so the process ends mid-write. I want one mechanism for all three signals rather than a second handler per signal. The handler stores the signal number in the atomic, now an int that must be lock-free. The outermost scope saves each signal's previous handler in an array alongside the signal list and restores them all on exit. The header then needs a query for the status, 128 plus the signal number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. interruptRequested keeps its meaning as "nonzero".

Several other places need to change. runBuild should return that status instead of the constant. buildReport should check for an interrupt once more just before it commits, so a late signal still writes nothing. runPrint should open a scope and report an interrupted print with that status, which keeps a PDF from being left half-written. Tests should send each signal and check that nothing is written and that the exit code is 128 plus the signal number. They should also check that nested scopes restore the program's original handlers.